Three plot-window problems need fixing. After a palette change, the undrawn parts of the plot surface keep the old window colour. After a failed run, right-clicking the plot still offers to copy the table, even though the grid no longer matches the entries on show. Also, the view controls still react to presses after a failed run. The window should stay consistent with what is actually on screen.

Today the canvas is built with only the client area, pixel ratio and font. The surface pixels nothing draws on presumably come out in a colour fixed when the canvas is created, so a later palette change leaves them stale. I will pass the window colour to the canvas when I build it. I will also set WA_OpaquePaintEvent so the window paints the surface as a plain copy with no background underneath. Then I will override changeEvent so that on PaletteChange it resets the canvas background and calls update(). The check on canvas_ guards against the event arriving before the canvas exists. QtCanvas probably needs a new constructor argument and a setBackground method, and both need checking.

contextMenuEvent currently enables "copy table" whenever a quantity is plotted. After a failed run the grids belong to the old entries, so I will also require calculator_->plotIsCurrent(). The image copy stays enabled, because it copies what is on show. copyPlotTable gets the same guard. In eventFilter, a press on a view control after a failed run is swallowed, so the check mark does not move either.

The header comments need updating too, including that only a right click on the surface, not on a control, opens plotMenu. Tests should pin down three things. After a failure the table action is disabled and the image action is enabled. A control press after a failure changes neither state nor check mark. A palette change recolours the undrawn surface pixels.